Drawing complex segment sets in 3D has several faults. When a per-run colour, normal or material index array is shorter than the number of runs, the pipeline still reads entries past its end. Faces with very small but nonzero normals are treated as having no direction, so culling drops them. Back-facing vertices are lit inconsistently with the material's own side choice. Flat-lit spheres differ from the reference rendering by a step. Runs past the index arrays should fall back to the rendition. Lighting should match the reference exactly. All 2D strip output should go through one routing path.

Today each per-face lookup in the shell walker calls KT_Complex_Segment_Set_Data::select on segment_normal_indices, segment_color_indices or material_indices with the run number r. select only checks that the value it reads falls within the available entries. It never checks that r is inside the index array, and the data does not record how many runs the array was set for. A caller that gives indices for fewer runs than run_count makes us read past the array. The data class now carries the per-array run counts and the segment_color_of, segment_normal_of and material_of accessors, which return -1 when r is past that count. I use those accessors instead of calling select directly. A -1 already means "none" here: no face colour, no face normal, or the rendition's material. That fallback is the behaviour I want.

The facing test requires KD_Length(*normal) > 0.0f. For a finite but tiny normal the squared components can underflow, the length comes out zero, and with culling on the face is dropped as directionless. transform_z only needs a direction, so I test against the zero vector instead. Non-finite normals are still rejected by all_points_finite.

world_face_normal_ is transformed for every face that has a normal. Only flat lighting shades with it, so I compute it only for Lighting::Flat and leave it zero otherwise. In shaded() the third argument of shade_vertex is the vertex normal negated for the back side. The intent was that the colour depends only on the vertex and side, so lit[side_] can cache it. It looks like the material already chooses the viewer's side itself, so pre-flipping the vector probably steers it wrong. I'll hand it the plain normal and keep the cache indexed by side_. I still need to check shade_vertex's body to confirm that reading before relying on it.

draw_run repeats five slot calls, each split into single and double precision with if constexpr. The marker and line code repeats the same slot calls. The routing header offers KT_Strip_Data and KD_Draw_Strip<family>, so I fill one description and make one call. Textured gets colours, parameters, width, w and normals for Phong. Phong gets the optional record colours, normals, positions, and w as phong_parameters. Gouraud gets colours. Colorized gets the one colour with single_color set. The plain case is a default-constructed KT_Strip_Data. The family is F2D when P is KT_Point and F2DD otherwise. That matches the old is_double branching only if P is never something else, so I'll confirm the instantiations. I need to check that the router maps each shading to the slot, argument order and flag the old calls used. In particular w must land where the Phong slot took it.

Elsewhere, stack_vertices becomes vertex_stack_capacity in Vertex_Data, Run_Data and the other 3D drawing file, with the routing include added where needed. The parameters buffer keeps its own stack_parameter_floats / 3 bound.

Tests should cover these points. A complex segment set whose colour, normal and material index arrays are shorter than its run list should draw the trailing runs with the rendition's colour, material and no face normal, without reading past the arrays. A culled face with a tiny nonzero normal should still be drawn. The lit-sphere comparisons should take the quad's normal from its diagonals for both triangles and pass flat lighting with zero tolerance. They should also pass without resetting the front material, so back-side colours are checked against what the material decides. Each shading path should reach the same 2D slot as before in both single and double precision.